Choosing tracks in the main window reads every file one after another on the UI thread, including the optional checksum pass. With many files or long checksums the window crawls and there is no way to stop a batch that was started by mistake. Reading should be faster by using more than one file at a time, the listing should still fill in the chosen order, the progress bar should reflect real work done, and the user should be able to cancel the read, by a button or Escape, while it runs.

Today ChooseTracks clears the tracks, optionally sorts the paths, and sets the progress bar range to the path count minus one. It then loops, calling AppendTrack for each path with the checksum flag, followed by ShowTrackLists, AddTrackLine and a progress update, with processEvents called once per file. AppendTrack builds the record itself through MakeTrackInfo, so the parsing and CRC work happen on the UI thread. Progress only moves per file, and a big file with a checksum freezes the bar. Nothing can interrupt the loop.

I am moving the file reading into a shared reader, ReadTracks, which takes a Deliver and an Idle callback. AppendTrack becomes AddTrackRecord, which receives a record that was already built. Deliver hands records back by index in listing order, so the album lists, totals and track lines are built in the same order as before. Idle drives the progress bar from the reader's overall fraction on a fixed 1000-step range, pumps events, and returns false once CancelReading is set. The Cancel button next to the bar sets that flag, and so should Escape through keyPressEvent. The completion path hides the button again. MakeTrackInfo has to queue errors instead of showing dialogs from worker threads, and it skips the checksum's open-error report when reading was cancelled. The CLI callers move to the same reader.

Tests should confirm that records arrive in index order whatever order they finish in, and that cancelling stops further delivery without raising spurious errors. They should also check that the button hides and the commands are re-enabled afterwards, and that a second ChooseTracks resets CancelReading.